Converting decoded float samples to 16-bit output makes a library rounding call for every sample, on a hot path. A NaN sample also gets no defined result. Unmixed output must stay bit-for-bit what vorbisfile produces: scale by 2^15, round to nearest with ties to even, and clamp. NaN should come out at the bottom of the range, as it does in vorbisfile.

Today putSample multiplies by 32768, which is exact. It clamps the result to ±40000 with std::clamp, rounds with std::lrintf, and then clamps the integer to the 16-bit range. A NaN passes through std::clamp unchanged, because every comparison with it is false. lrintf then gets the NaN, and what it returns is not defined, so the output byte pair for NaN depends on the platform. The extra library call per sample also costs time.

I plan to clamp in float before rounding. A negated test, !(scaled > -32768.f), sends NaN to -32768. After that clamp every value lies within [-32768, 32767], far below 2^22. Adding and then subtracting 1.5 × 2^23 therefore rounds the value to an integer in the current rounding mode, which is nearest-even by default, with no call. Clamping before rounding does not change any result, because 32767.x never rounds above 32767 once it is capped.

This trick depends on the compiler not folding (x + c) - c away. Fast-math settings for this file probably need a look. Tests should cover NaN, both infinities, values just past each end of the range, and ties such as 0.5/32768 going to 0 and 1.5/32768 going to 2.